The position-key hashing is meant to read each pile's card text without copying it. With the way piles are now exposed, the hashing code does not fit well: it may not build, or it may copy a string on every call. The move-evaluation loop is the search's hottest path, so it has to read pile text cheaply.

In pileHash and keyAfter I bind the result of game.pile(...) to a const std::string&. I expect pile() to hand back a std::string_view. If so, that binding fails to compile, because std::string converts from a view only explicitly. If pile() instead returns something else by value, the reference quietly binds to a temporary copy, and that is an allocation in keyAfter on every candidate move. I still need to check the current signature of pile() to know which case I am in. Either way, taking the text as a std::string_view costs nothing, and cardCount already receives the result of game.pile(to) directly.

I keep a single read of source in keyAfter and leave a comment saying why, so nobody replaces it with repeated pile() calls inside the loop. Each view must stay valid while it is used. Both functions only read the game while hashing, so that should hold, but I should confirm that pile() does not return a view into a temporary. A test should check that keyAfter still equals key() computed on the game after the move is applied, across several move positions. That includes moving the whole pile and moving onto an empty pile, in both the rotating-stock setting and the normal one.